The controller hard-codes its own client connection limit and default listen port. These values duplicate defaults that belong to the client listener and can silently drift from them. The controller should take both defaults from the listener, so there is a single source for each.

Right now the controller's source file keeps a private ConnectionLimit of 200 and passes it to SetMaxConnections in StartInterfaces. The header defaults listenPort to the literal 9100. Both numbers describe the listener's behaviour, yet they live in the controller. If the listener's notion of a sensible limit or port changes, the controller keeps the old values without any warning. I want the controller to use CClientListener::DefaultMaxConnections and CClientListener::DefaultPort directly. That means the header must include the listener's header instead of forward-declaring the class, because a default argument needs the complete type. Those constants are probably defined in the listener header already. If not, they need to be added there with the current values, 200 and 9100, so behaviour stays the same.

I prefer this to keeping local constants and adding a comment to keep them in sync. A comment does not stop drift, while a single definition does. The extra include costs a little compile coupling, and I think that is acceptable. A test should check that the default-constructed controller listens on the listener's default port. It should also check that the server receives the listener's default maximum connection count.